The development service builds its JSON error replies by hand in several places, and they have already drifted apart. One copy pastes the message into the JSON without escaping it. Every endpoint should produce its error bodies the same way, with the format each API family expects.

In this file, the guarded handler wrapper builds the conferencing error body itself. For an ApiError it concatenates the numeric code with jsonString(message). For any other exception it writes a fixed internal-error body with status 500. The same pattern is repeated in main's error handler, which does not escape the message, and in two route files that each have their own named-error helper. One of those helpers also skips escaping and relies on a comment saying its inputs contain no quotes. I want one pair of overloads in Text. The overload taking a string name produces the cloud/SDK shape with plain application/json. The overload taking an int code produces the conferencing shape and declares charset=utf-8. Both escape the message through jsonString.

Here I only swap both catch branches to the int-code overload. Status, code and message stay the same, so the bodies should not change. The route files drop their local helpers, which would otherwise clash with or shadow the shared ones, and main's handler gets the Text include. A test should check the exact body and content type for an ApiError, for a generic exception (500 with "internal error"), and for a message that contains a quote.